Checking a batch of rewrite edits for ones that would change how the grammar reads the surrounding code is slow on large batches. Today every edit gets its own full re-read, even when nearly all of them are harmless. The check should cost roughly a few re-reads per offending edit and not one per edit. It must report the same unsafe edits, with the same line-numbered reasons, as it does now.

Right now `unsafe_edits` calls `reads_the_same({index})` for every edit and then, if more than one passes, re-reads the passing set together. If that combined read fails, every passing edit is marked unsafe. So the number of re-reads grows with the size of the batch, whatever the number of bad edits. I'll bisect instead. Each half of a failing range gets one read. A half that reads the same is cleared, a half that doesn't is split again, and a single-edit range is marked unsafe without reading it. That skip only holds if every range the recursion enters is already known to fail. So the whole set must fail before this function runs, which I probably rely on from the caller and need to confirm there. An empty edit list would also recurse without end, so the callers need a look for that case too.

Edits that are only unsafe together can sit in different halves and both clear. So when some unsafe edits are found, the remaining passing set still gets one combined read, now even when only one edit passes. When none are found, the whole set is known to fail, so all the passing edits are rejected without another read. Tests should cover one bad edit among many, a conflict that crosses halves, and unchanged reason text.